When another till holds the shared database, saving a record shows SQLite's raw English error, even to users who have chosen Thai. The message should say in plain words, in the user's language, that another till is using the database and they should try again shortly.

Today installQtTexts takes the thai predicate, which reads the user's language setting, and hands it straight to the QtTexts translator. Nothing else can ask what language the program is in. Code outside the UI, such as the database layer, builds its messages from sqlite3_errmsg or QSqlError::text and never learns the language. I want the busy or locked case to be worded per language. So the data layer needs a way to read the current language without depending on settings or widgets. I will keep the same predicate in a function-local static inside the platform unit, set it in installQtTexts, and expose programLanguage() returning ui::Lang. A function-local static avoids static-order trouble. Reading the predicate on every call means a later change to LangThai takes effect at once.

Edge case: if installQtTexts was never called, for example in bare data tests, the function is empty and I fall back to English. On the data side, failure and statementError both go through one helper. That helper picks the busy text when busyCode matches and otherwise keeps the database's own description. Tests should hold the database from another process and check the exact English and Thai text. They should also check that the typed fields survive the failed insert and that the insert succeeds once the lock is released.